When a CSV load is asked for a path the system cannot look at, for example because a folder on the way may not be searched or the disk gives an error, the user is told "File is not exist." with "no such file". That is misleading. When a readability check fails, the detail always says "permission denied", whatever the real cause. The folder and file writability checks, along with other file-system calls, can also fail spuriously when a signal interrupts them. The wanted result is that a missing file, an unlookable path and an unreadable file each report their real system reason, and interrupted calls are retried.

Today loadCSVFrom decides whether the file exists with QFileInfo. If exists() is false or the path is a folder, it fails with "File is not exist.", adding either "is a folder" or "no such file". QFileInfo cannot tell a file that is truly absent from a stat that failed for another reason, so an EACCES on a parent folder or an EIO ends up reported as a missing file. The next step calls ::access with R_OK and, on failure, always builds "%1: permission denied", throwing away errno. writableFolder and openFailureText also call ::access directly, and a signal landing mid-call can turn an EINTR into a wrong "cannot create" or "not writable" message.

I'll run the existence question through RegularFile::isThere. It gives a tri-state answer: no answer (with a reason), absent, or present. No answer becomes "File is not readable." with the path and the reason. Absent becomes "File is not exist." with "no such file". Present plus a folder becomes "is a folder". Only after that does the R_OK check run, and its message will carry strerror(errno), so I need <cstring>. I use the same helper in SessionImport::check so both readers treat a failed look the same way, rather than patching QFileInfo handling separately in each. Each raw ::access here, and the stat, fstat, fcntl, pread and fsync calls in the archive, backup and left-alone code, gets wrapped in Uninterrupted::call, which probably retries while the call fails with EINTR.

One subtlety is that errno has to be read right after the wrapped call. Nothing that might overwrite it, such as building a QString, can come between the call and the strerror. I still need to check that the wrapper leaves errno as the final failed attempt set it. In the archive code, closeDescriptor now keeps the BlockReader's error on the source before deleting the stream, so a read error is not lost when minizip closes the stream.

Tests should cover four cases. A file inside a folder without search permission must report "File is not readable." and not "no such file". A truly missing file must still say "File is not exist." with "no such file". A folder path must say "is a folder". A present but unreadable file must show the system's own message instead of a fixed "permission denied", where the test environment lets permissions be enforced.